When the message console is docked in the main window, it sits in a splitter under the grid, inside the central widget. During a refresh the table area is disabled, and because the docked console lives in that same area, it is disabled too and cannot be used until the refresh ends. The docked console should stay usable at all times and still sit below the grid. When the console is closed or undocked, it should leave no empty strip behind. Docking and undocking should otherwise work as they do now.

Today TForm1::buildCentre wraps the Grid in a vertical GridSplitter that sits inside Splitter1, the central widget. TConsoleFrm::setDocked reparents the console into that splitter, adds it as the second child and sizes it to about 140 pixels under the grid. Because the console is a descendant of the central widget, disabling the central widget during a refresh disables the console too. That is the cause, and it comes from where the console sits in the widget tree. No flag on the console itself can override an ancestor's disabled state.

So the docked console has to live outside the central widget. A QMainWindow dock widget in the bottom area is the natural home. TForm1 creates a ConsoleDock with no features and an empty title-bar widget, so it cannot float, close on its own or show a caption. The form adds it to Qt::BottomDockWidgetArea and hides it until it is needed. It replaces GridSplitter entirely, and Grid goes straight into Splitter1 again. A bottom dock also runs under the picture panel, not just under the grid. That seems acceptable and is arguably neater. setDockHost now takes the QDockWidget. Docking calls setWidget and asks the parent QMainWindow to resizeDocks to 140 vertically, which replaces the splitter's setSizes.

The edge cases are about visibility. An empty or closed dock would still take up a strip, so in setVisible, while docked, I drive dockHost_->setVisible alongside the console. On undock I clear the dock's widget and hide the dock before reparenting the console to its window. A console that was closed while docked must stay closed, and the existing "open as it was" logic through setVisible(open) still covers that. The console's forward declaration and include move from QSplitter to QDockWidget, and the form's header and source add QDockWidget alongside QSplitter.

The test should pin down several things. When docked, ConsoleDock->widget() is the console, the dock area is bottom, the dock is visible, and its top lies below the central widget's bottom. Disabling the central widget must leave the console enabled. Hiding the console while docked must hide the dock too. After undocking, the dock's widget is null and the dock is hidden.